When the program is installed somewhere the operator cannot write, for example a system directory owned by root, the settings chosen in the options dialog cannot be kept. Today every write to the installed config.ini fails without a word, and the next start comes back with the old values. The settings should be kept in a config.ini in the operator's own config folder, layered over the installed file. An installation the operator can write should keep using its own config.ini as it always has. A failed write should no longer pass silently.

At present InitInstallDirectory takes the current directory, trims any trailing slashes and points profilePath at the config.ini inside it. From then on every setting is read and written through profileString, profileInt and writeProfileString against that one path. loadInstallationCore reads language, serial_port, connect_on_startup, backup_before_load and verify_after_load from it. The options code writes the same keys plus the port device mappings, and the comment there says outright that a failed write is not reported. On a read-only installation those writes fail, and the loader reads back the old values.

Rather than copy the installed file into the user folder or move settings there for everyone, I keep the installed config.ini as the base and add a second, optional path, userProfilePath, in the user's config folder. Settings gains a profile() that builds a SettingsProfile from both paths, and every read and write goes through it. I decide at start-up which case applies. If config.ini exists, the test is whether it is writable. If it does not exist, the test is whether its directory allows writing and entering, so that the file could be created. When the operator can write, userProfilePath stays empty and nothing changes for them. For a root directory the trimmed path ends up empty, so I test "/" instead. The user folders come from findUserDirs with the environment and a notes stream for variables it cannot use. I keep a one-argument overload that passes processEnvironment() and std::cerr, so existing callers still compile.

Other code has to follow. loadInstallationCore reads through state.profile(). portDevicePath and PortChoices take a SettingsProfile instead of a path. applyOptions tries every key even after one fails, and it needs a callback so a failure can be reported to the operator. The header comment must describe the new outputs and installedProfileWritable. A Settings built by tests without a start-up leaves user empty, and everything then stays in installDirectory. Whether SettingsProfile creates the user config folder when it first writes still needs a look.

Tests should pin down the following. A writable install directory leaves userProfilePath empty. A read-only existing config.ini, or a read-only directory with no config.ini, sets userProfilePath to the user config folder plus config.ini. A missing config.ini in a writable directory counts as writable. Values written by applyOptions on a read-only installation are read back by loadInstallationCore.